The test for full-screen protection being forced on for releases before 3075 is hard to read and uneven. It loads the fixture's stored record for the old-version case and builds separate worlds for the other two, so each case checks slightly different things. I want one uniform check per version (3074, 3075, a non-numeric "beta") so that all three cases are compared on equal terms.

Right now the test covers three cases in three different ways. For "3074" it calls StoreAll on the fixture's world, overrides Version, and checks S().Normalize is true. It never stores Normalize as "False" there, so the forced-on path is not really proven to override a stored false. For "3075" it builds a fresh SimWorld and checks Normalize stays false. For "beta" it builds another SimWorld and also checks that Log reads as 1, which confirms that a non-numeric version does not abort the rest of the load.

I'll fold these into a loop over (version, expected Normalize) pairs. Each pass gets a fresh SimWorld storing Version, Normalize="False" and Log="1", then calls LoadSettings and asserts both fields. Streaming the version into each expectation makes a failure name its case. This pins down three things. First, 3074 overrides an explicit false. Second, 3075 is the boundary where the stored value is respected. Third, an unparseable version is treated as not-old and doesn't break reading other keys. Relying on StoreAll's defaults would hide whether the false is actually overridden, which is why I'm not reusing the fixture.